An NVorn network that has been through recall cannot always be saved and loaded without losing what it learned. Recall matches inputs against exemplars and signal-count categories by exact equality. The file writes categories with seven decimals, so 1e-10 and 2e-10 merge into one category. It writes exemplars with fifteen digits, so an input such as 0.30000000000000004 no longer matches the node it trained. After saving, every exemplar and category should read back as the same double, and a reloaded network should recall exactly like the original. Files whose values already round-trip should look as they do today.

Today the filer writes every signal-count category in fixed form with seven decimals. It writes every connection weight, exemplars included, with fifteen digits. That is fine for values the network compares by size. The NVorn input layer and the exemplar connections, though, are used by equality. Recall counts a category only when the input equals it, and it picks a node only when the inputs equal its exemplar. Any rounding in the text therefore changes behaviour after a reload. Seven decimals write 1e-10 and 2e-10 both as zero, so two categories collapse into one. Fifteen digits write 0.1 + 0.2 as 0.3, which is another double than the input the node was trained on. A network trained by netlearn and recalled by netquery from its file would then fail to recognise its own training rows.

I don't want to print seventeen digits everywhere. That would rewrite every existing file and every expected-text test, and most values need far less. The rule I want is the one the general network filer already uses for doubles near the largest one. Keep the usual form when it reads back as the same double, and otherwise write the shortest digits that do. So 0.5 stays 0.5000000 and 2.0 stays 2.0000000. One third becomes 0.3333333333333333, 1e-10 becomes 1e-10, and 0.30000000000000004 stays intact.

I apply this only where equality matters: the categories and the exemplar connections from layer 1 to layer 2. The output weights from layer 2 onward are recalled by their size, so they keep their fifteen digits, and one third there still reads 0.333333333333333. The exemplars can be written as a matrix or as a weight list, and I need both. In the matrix, 0.30000000000000004 and 0.14285714285714285 need their full digits, while 1e-10 and 2e-10 come out short. In a weight list the fifteen-decimal form 0.000000000200000 already reads back as 2e-10, so it stays. A value like 0.30000000000000004 still needs the longer text there.

Some edge cases to keep. 0.0 and -0.0 remain one category. Categories stay ascending, so 0.142… comes before 0.300… and 1e-10 before 2e-10. The column alignment of the matrix must survive the wider numbers. The existing recalled-network test expects 0.3333333 for a category. Its comment and expectation need to move to the full digits, since seven decimals of one third do not read back.

The reader probably already accepts both exponent and fixed forms, because the general filer writes exponents for near-max doubles. I still need to check that the NVorn category parser takes "1e-10". I also need to check that the weight-list writer goes through the same decision as the matrix writer.

The new test builds a small network whose exemplars are 0.1 + 0.2, 1/7, 1e-10, 2e-10, 0.5 and so on, once as a full matrix and once pruned to a two-weight list. It recalls four rows so the counts include the doubled categories. Then it checks the saved text: exact exemplar strings in both forms, 0.5000000 unchanged, distinct 1e-10 and 2e-10 categories with count 2 each, and the output weight at fifteen digits. It reloads the network and checks that it saves the same text, that the signal counts are equal, and that recall of each row gives identical activations and an output within 1e-15.